The logic that asks for a protected gateway's access code, and records a message in the result when none is given, is copied word for word in two gateway runs. I want one shared behaviour so the fallback and the message cannot drift apart.

Today two run classes each have a private method that calls m_context.accessCode with the record's MAC when that callback is set, and otherwise yields nullopt. When no code comes back, each one adds the same Danish message to m_result. One of them also guards with m_codeAsked first. The copies are identical, so a wording fix in one would likely miss the other.

I'll put one inline function next to AddMessage in the shared header. It takes the RunContext as const, the MacAddress, and the ConfigResult to write into. Both methods then reduce to a single call. The m_codeAsked check stays in its caller because it is per-run state, not part of asking. An unset callback and a callback that returns nothing must both produce the message. A test should pin that case: a protected gateway with no code given should get that message exactly once. The CLI test helpers are being merged in the same spirit.